The awards and player-list helpers work on whatever event the store has as current. Every caller must first load the right event itself, and a caller that forgets silently reports on the wrong event. The helpers should take the event to use and load it themselves, so callers cannot get this wrong.

Right now eventPlayers and gatherAwards read store.current() and assume it is already the event the caller means. The masterpoints screen loads the event before calling them in both showMembers and printCertificates, and shows the load error itself. addEventToDcFile gets a slot but does not load it before calling gatherAwards, unless it does so somewhere in its early part that I still need to check. The command-line return path calls gatherAwards too, and I should check how it selects the event. I will pass the slot into both helpers and have each call store.loadEvent(slot) first, returning the load error if that fails. To do this, eventPlayers must return a Result instead of a plain vector.

Every call site has to change. The screen drops its own load step and shows the error it gets back. addEventToDcFile passes its slot. The command line passes certNumber, but whether that is really the event slot still needs a look. Tests should check that a bad slot comes back as an error from both helpers, and that the awards belong to the requested event even when a different event was current before.